The find bar and file-loading tests are longer and more repetitive than they need to be. Search order and wrap-around are checked twice: once by calling the bar's search directly, and again, only in part, through the keyboard. The keyboard test never confirms that Ctrl+G, Return and Enter step forward through every match and wrap, or that Ctrl+Shift+G steps back and wraps. The load-from-file test also prepares its input along two separate paths. I want fewer, tighter tests that check what a user actually does: press keys and see which match gets selected.

Right now searchSelectsMatchesInTurnAndWraps calls m_bar->search("F0", backwards) directly. It has two data rows and expects selection starts 0, 10, 19, 0 going forwards and 19, 10, 0, 19 going backwards. Separately, keysShowFindAndHideTheBar types "f0" and presses Ctrl+G without checking the result. It then checks that Return lands on 10, that Ctrl+Shift+G goes back to 0, and that keypad Enter lands on 10 without raising the field's own returnPressed. So the key test never reaches the third match, and never sees a wrap in either direction. The direct-call test covers wrapping, but through a path no user takes.

I want to merge the two into a single key-driven test and drop the direct-call one. After Ctrl+F, the focus check and typing "f0", I connect the returnPressed counter before any search key is pressed. Then I play a fixed sequence: Ctrl+G, Return, Enter, Ctrl+G, Ctrl+Shift+G, Ctrl+Shift+G. After each key I record selectionStart and compare the whole list at once against 0, 10, 19, 0, 19, 10. That one comparison shows all three forward keys advancing, the forward wrap from 19 back to 0, and the backward wrap from 0 to 19 followed by a further step back to 10. Comparing the whole list also gives a far more readable failure than a QCOMPARE inside a loop. The Escape, refocus and "Ctrl+G from the text area" part stays as it is. I'll hold the search field in a local to cut the repeated m_bar->searchField() calls.

Connecting the counter earlier makes the returnPressed == 0 check stronger. It now covers Return as well as Enter. If the bar passes plain Return on to the line edit, this test will catch it, and the bar will need a look rather than the assertion being loosened. I'm dropping the explicit QVERIFY(m_bar->isVisible()) right after Ctrl+F, because the QTRY_VERIFY on the field's focus can only pass once the bar is shown. backwardSearchSkipsLineStartsAndAMissTakesNothing still calls search directly, so the backwards flag and the no-match case keep their own direct coverage.

In the file-loading test, input preparation currently branches. "huge" opens the file and resizes it to SysExFile::MaximumSize + 1, while any other non-null bytes go through writeAll. I'll fold this into one QVERIFY: either bytes is null, or the file opens for writing and then either resizes (for "huge") or writes more than zero bytes. After that comes an unconditional file.close(), which is harmless on a file that was never opened. One edge needs care. A non-null but empty bytes value would now fail, because write returns 0 where writeAll probably succeeded. I need to check that no data row relies on an existing empty file. I also need to check whether writeAll is still used elsewhere in the file, and remove it if not.

This goes along with similar tightening in neighbouring test files. The preferences test now collects parameter ids from the CheckBox and ComboBox children and compares the sorted list, instead of looping over ids through a helper. The license view test loses its delivered-texts check. Neither changes how this file is written.

What the tests must pin down is the exact sequence of selection starts across mixed keys in both directions, including both wraps; that neither Return nor Enter fires the field's returnPressed; and that the load test still builds the same inputs, an oversized file for "huge" and the given bytes otherwise, and still reports the same errors.